The Ember+ WebSocket bridge and the console streams build their own client from the core record they read. A save or delete that arrives at the same moment can then leave a stale or orphaned client. Saves and deletes should decide which client a core has, and every follower should attach to that client and no other.

Right now the bridge calls state.ember->getOrCreate with the host from the record it read earlier. If that throws, it closes the socket with WS_UNEXPECTED_CONDITION. After that it checks storedCore and removes the client when the core has been deleted in the meantime. The stream path in followConsoleCore does the same thing and adds a third branch for a save that changed the host, token or connMode. Each follower is patching races that belong to the save path, and each one has to get the ordering right.

I want the client to be made, replaced and ended by the saves themselves, through followStoredCore from CoreClients. A follower calls followStoredCore(*state.settings, state.dhd, state.ember, coreId) and then only reads the result with ember->get(coreId). An empty client means one of three things: the core was deleted, it became a DHD core, or its host can't be dialled. In each case the bridge logs a warning and closes with WS_NORMAL_CLOSE and "core no longer exists". Once nothing relies on the follow/WhenAbsent::Skip path, it can go from DhdManager and CoreRegistry. The registry's remove now unhooks the listener and retires the client on its own thread, so a save returns without waiting. The test fixture's emberCore has to call followStoredCore, because the mapping no longer creates clients. Tests should check that a deleted or re-kinded core closes the bridge socket and that no client is left behind.